Numbers with a fractional part have no shared way to be written in this project. What is wanted is a helper that rounds halves away from zero and drops zeros that carry nothing: "12.35", "3.5", ".25", "7", "0". It should write either the user's decimal separator, for text people read, or always '.', for text that must stay fixed.

Today the formatting code has helpers for data sizes, bandwidth and timestamps, but none for a plain number with at most N decimal places. QString::number with 'f' pads trailing zeros and writes a leading "0" before the point, so I want my own routine. I round on the absolute value scaled by 10^decimals with std::round, which takes halves away from zero, and I write the sign separately. Anything that rounds to zero becomes "0", with no "-0". Then I split off the whole part, skip it when it is zero, left-pad the fraction to `decimals` digits so inner zeros like 1.05 survive, and chop trailing zeros. Non-finite values fall back to QString::number. The separator comes from QLocale() in Locale mode and is '.' in Fixed mode.

The header needs the DecimalPoint enum and the declaration. Tests should pin down half rounding in both signs (0.125 and -0.125), no leading or trailing zeros, rounding up to a whole number, negative values that round to zero, integer digits beyond the places asked for, and a German default locale giving ",25" while Fixed still writes '.'.